Turning hexadecimal text back into bytes is done twice in the code, each time in its own way. The verified-list reader has a private decoder built on libsodium, and the names-header code has a hand-written digit loop. Both should accept exactly the same input, even digit counts in lowercase or uppercase with nothing extra. That way a hex field is accepted or rejected the same everywhere, and only one decoder needs looking after.

The verified-list file keeps an unhex helper. It rejects odd-length text. It calls sodium_hex2bin with no ignore set, and it requires the decoded length to equal half the input and the end pointer to sit at the very end of the text. parse runs it on the origin, the key (unless the key is "-"), the digest and the file fields, then checks their sizes. The names-header code has its own bytesOfHex, which loops over hexDigit. It should accept the same set of inputs, but that is a second copy to keep in step. The fix is to move one strict decoder into the shared hex utilities next to hexOf and fromHex, and call it from both places. fromHex won't do here, because it is fixed-size, and these fields vary in length or are checked for size only after decoding. I am keeping the libsodium-based version because it is just as strict as the other and is written once.

This file then includes secure.h and calls ext::bytesOfHex in place of the four unhex calls. Its local copy goes. The size checks that follow in parse stay as they are. Edge cases a test should pin down: empty text decodes to empty bytes, so a file field of "" is still rejected by file->empty(). Odd length, a non-hex character, or trailing junk such as a space all give nullopt. Uppercase and lowercase digits both decode. The key "-" still means no key.